The computer player is slow when it rates trial placements. It works out lot values and structure environments over and over for the same areas, owners and nearby cells. Rating a structure's environment calls the type's effect lookup for every cell in the neighbourhood, even though a structure covers several cells and only a few kinds of structure sit nearby. This lookup should be cheaper, and the ratings must stay exactly the same.

Today RateStructureEnvironment walks every cell within radius r, where r is the smaller of the type's effect radius and CEnvironmentWeights::kReach. It skips cells whose weight is not positive and, for each remaining cell, calls type->GetEffect on the structure number at that cell. A multi-cell structure shows up many times in that window, and only a few different numbers appear. So most of those calls repeat work, and this function probably runs often under the trial rating.

I'll memoise per call in a small fixed std::array of 16 number/effect pairs, searched linearly, through a local lambda that replaces the direct GetEffect call. A map or hash table would cost more than it saves at this size, and a cache kept across calls would need invalidation when the map changes. If more than 16 distinct numbers appear, the extra ones are simply not stored and are looked up each time, so the result stays correct. Empty cells return a number like any other, so they are cached the same way. This relies on GetEffect being deterministic for a given number during one call. A test should compare the sum and weights, or the returned rating, against the uncached version on a neighbourhood with many cells of the same structure. It should also cover a neighbourhood with more than 16 distinct structure numbers. The caching of population and grade powers in the lot-value code is a separate part of the same effort.